Scripts cannot write the checked cast `x as TFoo`. Today the only checked cast is the call form `TFoo(x)`. The `as` form should give back the object when it is of that class or a descendant, give nil for nil, and otherwise raise "Invalid class typecast". That error should be catchable as EInvalidCast, not as a plain Exception. Common script loops are also slow: integer arithmetic stored into variables, appending to a text variable, passing plain variables to script routines, and Length of a string. All of these should run faster with exactly the same results.

`as` is not in the operator table, so the parser cannot read it. The checked cast lives only in the `isCast` branch of `ClassCallExpr::Eval`. That branch treats empty, null and nil objects as nil and accepts any object for TObject. Otherwise it checks the class by `ClassRef` or by name. Its "qsInvalidCast" error is not mapped in `ExceptionClassOf`, so an `except on E: EInvalidCast` handler never catches it.

I give `as` priority 2, the level of `mod`, `and`, `shl` and `shr`, and route it through `MakeIs` with a flag. The right operand must name a class in the same way for both. I move the class test into a shared `CheckClassCast` so the call form and `as` cannot drift apart. The `as` node keeps one difference on purpose: a value that is not nil but is not an object, such as a number or a text, raises the cast error straight away instead of reaching `RequireObject`. I also map "qsInvalidCast" to "EInvalidCast".

On speed, the present `BinOp::EvalI` makes a virtual `EvalI` call on each side and carries optional `Value`s even when an operand is just a constant or a variable. I record each such operand at compile time, as a variable pointer, an Int32 constant, or another constant, and read it directly. Reading the left operand by reference is correct only if evaluating the right one cannot change it. So `leftInPlace` is set only when the right side has no side effects. A function call on the right that assigns to the left variable must still see the old copy. The overflow, div and mod cases for 0 and -1 must still fall back to the generic rules, so Int32 overflow keeps promoting as before.

For assignment, `x := a op b` into a plain Integer or Variant variable becomes its own statement that runs the operator inline. When the value is not such an operator, the plain direct form is used. `StoreInt` becomes an ordinary assignment, which is simpler than destroying the slot and constructing it again. Appending is marked only under narrow conditions: the target is a writable String or Variant variable, and the value is `s + t`, `s & t` with the same `s` on the left, or `s += t`. In every case `t` must be pure. `TryAppend` then appends in place only when both sides are texts at run time. A Variant holding a number must still add numerically. `s := s + s` reads the appended text from the very string it grows, so that case needs care. Such statements keep the general `AssignStmt` path instead of the direct one.

`ProcCallExpr` copies a plain argument variable directly unless the variable has an `OnGetVarValue` hook; a hooked variable still goes through `Eval`. `LengthExpr` reads a string's length in place and leaves every other value to the ordinary host call. The compiler code that picks `LengthExpr` and that fills the operand fields still needs a look.

Tests should cover `as` with the same class, a descendant, another class (the error caught as EInvalidCast), nil, an empty Variant, a number and TObject. The `TFoo(x)` form should behave as it did. For the faster paths, tests should check Int32 overflow results, div and mod by 0 and -1, a right-hand function that changes the left variable, Variant numeric `v := v + 1`, `s := s + s`, `s += t`, and Length of a non-string argument.